The main reading loop frees each statement's tree with a plain delete. That frees only the tree. Elements the statement made outside the tree, which the tree's records may name, are not released with it. Each statement's tree should be released together with those elements, once the statement has been handled.

Today mainloop takes each CDateGroup from read_group, sets live_group, runs work_statement unless the effective op is op_unknown, and clears element variables. It then calls delete on the tree and resets live_group. A plain delete ends only the tree. The elements its statement made outside it stay, and because the tree's records may name them they have to live exactly as long as the tree. The reader header now declares delete_statement for this, along with a StatementDeleter for std::unique_ptr.

I hold the tree in a std::unique_ptr with that deleter, so the same delete_statement releases it on every path out of the loop body. I still call tree.reset() explicitly after clear_element_variables, so the order stays the same: variables stop pointing into the tree before it is freed, and only then is live_group cleared. work_statement and live_group keep taking the raw pointer. I need to include memory. A test should check that elements a statement built outside its tree are gone after the statement, and that variables are never left pointing at freed elements.